The command-line tool can create a Termivo project only by importing an Arvo-K .avk file. It cannot read a building model in IFC, which is what ArchiCAD, Revit and similar tools export. Users who have an architect's model want a subcommand, `import-ifc IN.ifc OUT.tmv`, that takes the model's windows and saves them as a new project. They also want options to set Ug, Uf, psi, d and the north direction. The subcommand should be listed in the help text like the others, and should report a plain reason when the model is unreadable or the file cannot be saved.

Right now the CLI entry point recognises a fixed table of subcommands in POLECENIA, each paired with its help text. Pomoc prints every help block in order. main dispatches by name, with import-avk taking exactly two positional arguments, and any name it does not recognise falls back to Uzycie with KOD_ZLE_UZYCIE. Adding a new import means touching all three places: the table, so that per-command help is found; the list in Pomoc; and the dispatch in main. If any one of them is missed, the command works but is invisible, or shows up in the help and then fails.

import-ifc takes options, so unlike import-avk I do not parse arguments inline in main. ImportIfcCli in its own unit receives the remaining arguments and owns the flag parsing, the model reading, project creation and saving. Along with it goes POMOC_IMPORTU_IFC, which sits next to it the way the export and report helpers probably do. That keeps main a thin dispatcher: it includes importifccli.h, adds one branch that returns Uzycie(nazwa, ImportIfcCli(reszta)), and places the entry right after import-avk in both the table and the help loop, so the import commands are grouped together. The GUI side gets a matching menu action and .ifc drag-and-drop. Those live in other files.

Tests should check several things. `help import-ifc`, or however per-command help is reached through Polecenie, prints the IFC text. The full help lists it between import-avk and check. A wrong argument count, an unknown `--` option, a missing or non-numeric value, or a negative --ug, --uf, --psi or --d each gives the bad-usage exit code. --polnoc accepts negative values. An unreadable model returns KOD_BLAD and writes no file. A valid model writes the project and prints a one-line summary on stderr.